Every page benchmark repeats the same startup in its main: offscreen Qt platform, QApplication, Platform, StateRegistry with shared state, optionally a device type, then the benchmark run. The same "settle" event-pumping loop is copied too. I want one shared version so the benchmarks can't drift apart.

The countdown-tick benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and a Platform, and registers shared state into a StateRegistry. Then it initializes Google Benchmark, runs it and shuts it down. The analysis, question-view and all-tests benchmarks copy this, and two of them also set Session::deviceType to "Windows". Each of those three also has its own settle() that calls processEvents three times. Their mains differ only in the device type, so I am putting the common parts in one header-only helper. It has an inline settle() and an inline run(argc, argv, deviceType). An empty deviceType leaves Session's default alone, which keeps today's behaviour for the exam benchmarks.

Because it is header-only, nothing changes in the build beyond the include path. This file then only needs the helper, ExamFixture, StartTestProvider and the StartTest screen. The other benchmarks swap their local settle calls for the shared one. The check is that each benchmark still runs offscreen by default, keeps its device type, and reports the same benchmark names.